Several tests that check behaviour on unreadable or unwritable files skip themselves only when the effective user id is 0. Permission bits can fail to hold in other setups too. Those tests then fail for the wrong reason. Each such test should ask one shared check whether permissions hold for this process, and skip with the reason when they do not.

In the WritableFilesAndFolders test, the check `geteuid() == 0` runs before anything else. It skips with a fixed message, and only for root. Other tests in the project repeat the same check with their own wording. The real question is whether chmod-style restrictions bind this process, and the user id is only one reason they might not. So I want one helper that all these tests share: a `PermissionsHold` object that converts to bool and offers `WhyNot()`. It goes in a shared test-support header, and every test that uses the user-id check changes over to it.

Here I build the helper after the ScratchFolder, probably so it can probe the environment itself. If it is false, I skip with its `WhyNot()` text. The rest of the test stays the same. Where a test runs some cases before the permission-dependent part, it should run those first and skip at the end. That keeps the other checks running and still reports that the skip happened.